Our tests get "free" loopback ports by binding a socket, reading the port number, and closing the socket at once. In the gap before the port is used, the kernel can give that number to another socket, such as a server or client in a test running in parallel. That makes tests flaky. A test that wants a refused connection may reach someone else's listener, and a test that types a "free" port into the GUI may find it taken. We want a way to get a loopback port that stays reserved while the test uses it. Connections to it must still be refused at once, and our own listener must still be able to take the port over.

Today refusedPort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port with getsockname, closes the socket, and returns the number. The closing is the cause of the problem. Once the socket is gone, nothing holds the number, so the kernel can hand it out again. A parallel test's listener or outgoing connection can land there. Then a "refused" URL connects somewhere, or a port the Qt window tests type in turns out to be busy. The helper also ignores every syscall failure, so it could quietly return garbage.

My fix is an RAII object, ReservedPort, that keeps the socket bound but never calls listen. While the socket is bound, the kernel won't reuse the port for other binds. Because nothing listens on it, a connect still gets refused immediately. I set SO_REUSEADDR before binding, and I still need to check that the network core's listener also sets it. If it does, the code under test can take the port while the test keeps holding it, which the QtWindow start/stop tests rely on. I make the object non-copyable, create the socket with CLOEXEC so a spawned program doesn't inherit it, and throw if socket, setsockopt, bind or getsockname fails. A url(path) helper builds the refused link the Direto and Coordinator tests need. In those tests the object must live until the request has failed.

The process-level tests should stop picking ports ahead of time altogether. They should pass --http-port 0 and --sim-port 0 and read back the ports the program reports. PortHolder should likewise bind to a kernel-chosen port and expose it. A test should check that connecting to a held ReservedPort is refused, and that its number stays taken until the object is destroyed.